The help window shows one page and offers no way to go back to a topic read earlier, move forward again, or return to the first page. It also cannot be closed from the keyboard. Keyboard users need Back, Forward and Home, and Esc should close the window.

Today HelpViewer is a QTextBrowser that opens the help file at a topic anchor, and showHelp on the platform points it at a file and topic. A QTextBrowser already keeps a history, but nothing on screen exposes it. The test already opens topic 3 and then the plain file, so it has two pages in history to walk. I plan to give the viewer public backAction, forwardAction and homeAction on a small toolbar above the page, so tests can trigger them directly. I will tie their enabled state to the browser's backward and forward availability rather than track the history myself. Home should mean the first page shown, which here is topic3, not the top of the file.

Esc can close the window without a key handler. Keeping the window size across runs means handling resizeEvent and hideEvent. Because the toolbar sits inside the browser, resizeEvent probably also has to place it and keep it above the page. The test should pin down several things. After the two loads, Back is on and Forward is off. Back lands on the topic3 fragment and turns Forward on. Forward returns to the empty fragment. Home goes to topic3. Esc hides an active window.